Card-command wrappers only return a bare result code today. To learn which status word the card sent, callers read the process-wide last status word. Another thread or another device can overwrite that value between the call and the read. A failed wrapper should therefore carry the status word of its own reply, and that word should map to the right error. This keeps error reporting correct when several devices are in use.

Today gm_wrapper_error takes only a code such as cmd_ok, cmd_bad_length or cmd_transport_failed, so it has no status word of its own to map. The only word available is whatever cmd_last_status_word holds. The existing test even asserts that this global is still 0x9000 before it starts. That global is shared across threads and devices, so any decision made on it can see another call's word. I want the transport layer to return a cmd_result holding the code plus the status word of the call's own last reply. The global stays, but only as an atomic record for reporting. I prefer this to holding the mutex longer: the mutex does not cover exchanges on two devices from two threads.

gm_wrapper_error then takes a cmd_result. Success requires the ok code, so a status word of 9000 with a failed code must still give SAR_FAIL. sw_none means nothing was sent, and that case must fail as well. For cmd_bad_status, the word needs mapping: 0x6A84 gives SAR_NO_ROOM and 0x6A93 gives SAR_FILE_NOT_EXIST. Transport codes such as transport_exchange_failed must pass through unchanged. The tests should pin down all four of these behaviours. The transport tests also need updating to check result.status_word, and every caller of gm_wrapper_error probably needs a look.